When a run against ModemManager fails, its report does not say why. The causes a person can act on should be recorded for the run and readable from the run's sessions: the system bus is unreachable, the daemon is not running, or a call timed out.

Today `Begin` opens a fresh session through `Session::Open` outside the lock and stores it as `current_`. `Join` hands back the live session or falls back to `Begin`. No per-run record of failure causes exists. I want one shared notes object owned by `RunSessions` and passed into every session it opens. The session can then note things like an unreachable bus when `Connect` returns `CO_E_SERVER_EXEC_FAILURE`, or a daemon that is not active after listing. Sessions can outlive the service, so the notes have to be a `shared_ptr`. The event thread's session opened through `OpenOn` gets null and notes nothing.

Once `Begin` starts a new run, it has to clear the notes before it opens. I move the open logic into a private `Open` helper. `Join` calls `Open` directly instead of `Begin`, so a join that finds no live session does not wipe what the run has already noted. Opening still happens off the lock. A test should check that `Begin` resets the notes, that a `Join` fallback keeps them, and that a failed open still records the bus cause.